Writing an archive over an existing file now fails when the user can write that file but cannot create new files in its folder. This used to work before archives were written beside their targets and then renamed over them. It is a regression for anyone whose output lives in a locked folder. Such a file should be written in place, as it was before, instead of being refused.

Today whole_open decides how to write the target. For a regular file, or a name not taken yet, it marks the write as beside and calls host_create_beside to make a temporary file in the same folder, which is renamed over the target once complete. If the folder denies creating new entries, that call fails with EACCES and the whole write is refused, even though the user could open the existing file for writing. My fix is a fallback inside whole_open, taken only when the beside creation fails with HOST_ERRNO, errno is EACCES and the target is an existing regular file (w->replaces). In that case I clear beside and open the target directly with host_create(target, HOST_NAMED). A name not taken yet keeps the refusal, because in-place writing could not create it in that folder either. Other errors, such as a full disk, still fail and keep their protection. The header comment about what is written in place needs the locked-folder case added.

The test needs a real permission denial, so it runs efsh as uid 65534 and skips unless it is root and not under wine. It makes a mode 0555 folder holding a 0666 a.tar, and the image and test dir must be readable by that user. It checks for no error output, status 0, a 10240-byte archive, and that the folder holds only a.tar, with no leftover temp file. Afterwards it restores the folder mode so cleanup works.